Typing a second character in the search box is slower than it should be on titles and other unanchored text. The quick two-character scoring path only covers anchored windows. Every unanchored two-character query goes through the general alignment machinery and its scratch storage, for every candidate in a large list. On big prompt collections this shows up as lag on exactly the keystroke users notice most. Two-character queries should be scored just as fast whether or not they are anchored. Scores and ranking must stay exactly what users see today.

Today align handles m == 2 specially only when anchored is set. It requires the first query unit at lo and gives that placement the match bonus, the position bonus and an extra kRunStep at text start. It then takes the best second unit anywhere after lo. An adjacent second unit earns the run bonus, plus kPrefixBonus when the first starts a word and neither query unit is a space. Unanchored two-unit queries fall through to the general routine that resizes the Scratch arrays, and that is where the time goes on titles.

I want one linear scan that serves both cases. For each position p that matches the second unit, there are two ways to pair it. One is the first unit at p − 1 as a run. The other is the best first unit placed at least two units earlier, with no run. So I carry two running values: previous, the first-unit score at p − 1, and apart, the best first-unit score at or before p − 2. When anchored, previous is reset to none after lo, so only the first at lo ever counts. That reproduces the old anchored behaviour. The text-start run step moves from "lo == 0" to "p == 1", which means the same thing for a run. The prefix bonus now keys on both units being non-space. The old code only added the run when q[1] was not a space, so this is equivalent.

Edge cases: an anchored window whose lo doesn't match returns none right away. A space as the second unit never earns a run bonus. A window shorter than two returns none as before.

Tests should compare this path with the general alignment on unanchored two-unit queries across runs, gaps, word starts, text start and spaces, and confirm that anchored scores are unchanged. Separately, the ranker should reuse match storage from a pool instead of a single spare, so rebuilding prompts does not drop warm buffers.